Appended entry data is placed wherever the descriptor's own file offset points, while local headers and the central directory record offsets from the writer's tracked position. If the two ever drift apart, the archive is corrupt. Appends should land exactly at the tracked position.

Today Write loops on ::write, which writes at the kernel's file offset for archive.fd. After each chunk it advances archive.position and assumes the two stay in step. It also retries on EINTR and calls FailWithErrno on a zero or negative return. Header patches already go through WriteAt at an explicit offset. So the layout is computed from position, but the bytes themselves follow a separate implicit cursor. Nothing in Write checks that they agree. If the descriptor comes in at a different offset, or something else moves it, data goes to the wrong place. I'd rather have one source of truth than try to resync the cursor with a seek.

So Write should call WriteAt(archive_->position, ...) and then advance position by size. This reuses its retry and failure handling, which I still need to confirm matches the old EINTR and short-write loop. Position then moves only after a complete write, not chunk by chunk. A zero-size write should be a no-op. A test should open a descriptor whose offset is not zero, or move it between appends, write several entries, and check that the archive parses with correct offsets.